The host window, message box types, engine, variant and undo stack are being moved into the ramulo namespace, so code that uses them unqualified will no longer compile. The CLI host window needs to keep building and behaving the same, still logging boxes and answering so that a run goes on.

CliHostWindow derives from HeadlessHostWindow and overrides unattendedAnswer, taking MessageButtons and returning MessageAnswer. All of these names are written unqualified, as if they lived in the global namespace. Its definition forwards to proceedingAnswer. Once these declarations sit inside namespace ramulo, the base class, the base-constructor call that passes the "ramulo: " prefix, and the override's signature no longer resolve. I will qualify each use with ramulo:: rather than adding a using-directive in a header, because that would leak the whole namespace into every file that includes it. The nx:: names such as WindowGraphView and FormalProperties stay as they are.

The override signature in the header has to match the out-of-line definition in the other file exactly. That file also needs ramulo::proceedingAnswer. The fuzz QuietHost and the benchmarks that use HeadlessHostWindow, ControlEngine, Variant and UndoStack need the same qualification. Behaviour should not change, so the existing tests are enough: the CLI should still log boxes and answer No rather than Cancel.